When the program is killed during a recording, the half-written recording files stay under the standard names in the Data folder. The next recording that opens those names deletes them without warning, so the data is lost. A recording that was cut off should be preserved and the user told about it. Starting a new recording must never silently destroy it.

Today OpenRecordFiles resets Recorder and then, for each of the eight names from RecordingFileNames, calls QFile::remove before creating the stream. Nothing tells a finished recording apart from one a kill cut off, so whatever is on disk goes. The fix is to mark a recording as under way while it is open and clear the mark once it has properly ended. I place the check in OpenRecordFiles, before the remove loop, and not only at program start. The mark has to be placed before any file is deleted, and if keeping the old files or placing the mark fails, recording is switched off rather than risking loss. If a stream then fails to open, the mark is cleared before SwitchRecordingOff, so an empty, aborted attempt is not later mistaken for a cut-off recording.

Other code needs matching changes. Startup calls the keep step so the user is told early. SaveRecordingAs clears the mark when batch work leaves the files in Data, when the dialog is cancelled, and after a successful ReplaceRecording. After a failed replace it deliberately leaves the mark, so the next start or recording keeps those files. Tests should pin four cases. A simulated kill leaves the mark, and the next open keeps the old files under another name. A clean end followed by a new recording removes the old files normally. A failed stream open leaves no mark. A failure to keep the old files or to place the mark switches recording off with nothing removed.